Building the picking map while drawing a curve is slower than it should be. Every plotted point registers the joining segment from the previous pixel even when the two pixels are neighbours, so nothing new is added. Drop that redundant work, with each picking map staying exactly as it is today.

In GCCourbe::Plotter::point, when picking is on, each point registers its own pixel with frame.registerPixel. Then, if drawJoin holds, it calls cv.registerSegment from (fromPx, fromPy) to (px, py). A curve sampled finely moves at most one pixel per step most of the time. In that case the segment covers only its two ends. The current end was just registered, and the previous point, when it was inside, registered its own pixel in its own call. So the segment call adds nothing and only costs time. I skip it when prevInside is true and both coordinate gaps are at most 1 by std::abs. The prevInside condition matters: if the previous point lay outside, or this is the first point of a sequence, the from-end was never registered, so the segment still has to run. Longer jumps, such as steep stretches, still go through registerSegment.

The risk is a subtle change in the map. This could be an order of candidates in shared cells, or some effect of registerSegment beyond setting pixels, which I should check. So a test should digest the whole picking map, answers and candidates together, for each drawing case. It should also do this for all cases drawn into one frame, and compare against digests taken before the skip.